The window-text header mixes two jobs. It converts between UTF-8 and QString and names controls for accessibility, but it also pulls in locale, message and desktop code for locale texts and message boxes. That ties platform UI code to the core's locale layer. Meanwhile several windows each keep their own copy of a small helper that sets a widget's object name. The header should be a plain platform conversion and naming layer, with one shared way to give controls object names.

Today the header includes locale/Locale.h, locale/Message.h and platform/ui/Desktop.h, and declares localeQText, messageText, iconOf and showMessage. Those turn locale keys and core messages into window text and show message boxes. Windows that include it get the whole locale stack. The desktop even took a Locale through desktop.setLocale, probably just to word its folder-missing message. ScanWindow and FilterDialog each define an anonymous-namespace template, named, that sets the object name from a Latin-1 string and returns the widget.

I am moving the locale and message functions out to a front-end header. The callers show frontend/ui/LocaleText.h taking their place, so I assume the declarations move there. This header keeps only the text and path conversions and the naming helpers. In their place goes a single inline template, named, with the same signature as the local copies, so the duplicates can go. The three includes go with them. Every user of localeQText, messageText, iconOf or showMessage must now include the new header. main stops handing the desktop a Locale and gives it a callback for the folder-missing text instead. Any file that got Locale, Message or Desktop only through this header will need its own include, which still needs a look. A build of all UI targets is the real test. A small test could pin down that named sets objectName and returns the same pointer.